On high-resolution screens the window is not matched to its launcher entry and icon on the desktop. The application should identify itself as "de.tollmark.Wurfwummel". The scaled-screen tests should check that id and compare a held die's picture without a focus frame disturbing it.

The DoubleSize test starts the app at 1280×1024 and checks that the device pixel ratio and the logical layout hold. Nothing checks that the application reports a desktop file name, which is what the desktop uses to pair the window with its launcher and icon. The id is probably set during toolkit start-up, and I still need to confirm where. Here I pin it with an exact comparison of QGuiApplication::desktopFileName() against "de.tollmark.Wurfwummel". A mistyped id would fail silently on the desktop, so an exact match is the useful check.

In DiePanelsShowThePictureOfTheScreensResolution, clicking panel 4 holds the die. If that click gives the panel keyboard focus, the focus frame is drawn over the picture's edge, and the pixel comparison with the committed "4h" picture then counts differing pixels that are not about resolution. I clear the focus on the panel's native widget before grabbing. I do it regardless of the focus policy chosen for panels, so the test compares only the die picture. The later check that the game still loads the ordinary 72-pixel picture stays as it is.